When several front desks share one database server, each desk's receipt-number window still behaves as if the running number were its own. It is unclear whether saving reaches the one shared number on the server or only changes this desk's local settings. On a server, the window should show and save the single running number that all desks share. The number prefixes should stay per desk, in the local configuration. Otherwise desks can hand out clashing receipt numbers.

The receipt-number window, TfrmReceiptNO, has tests for the local case. They cover the begin-number field, the prefix checkbox and the Escape key. None of them runs against a server. The other server work in progress tests dialect translation on its own, and runs tests through TestBackend for failure classes and reconnecting after the server drops the session. From that work, a server setup probably keeps the shared counter in tb_Counter under the name ReceiptNOBeginNum. The per-desk config file still holds ReceiptNOBeginNum and ReceiptNOPreCustom from the local mode. The window has to know which of these it edits, and I want a test that pins the split down.

The test skips unless a test server is available. It starts a TestBackend and seeds tb_Counter with 0000500 through ExecSql. It then checks that the form opens showing 0000500, which proves the value comes from the server and not from the ini. After that it turns on the custom prefix, sets it to 东, changes the number to 0000900 and presses Save. It expects the message "提示: 保存成功！".

After saving, a QSqlQuery read of tb_Counter must return 0000900. The ini's ReceiptNOBeginNum must still read 0000001, the desk's untouched value. Its ReceiptNOPreCustom must now be 东. Checking both stores catches two mistakes: saving only to the ini, and moving the prefix onto the server. I need ADOHelper for ExecSql and GetQuery, and I need to include TestBackend and QSqlQuery. TestAppDir uses WithDatabase and WithShippedFiles so that the config file exists.